Three refusal messages in the série register (cadastro de classes) tell people the wrong thing. The "série busy" message names only pupil registration, automatic enrolment and alphabetical ordering, but many other screens write into a série. The "unit row held" message blames only another série's save, but the unit register and a login's wrong-password count take that row too. The "série gone" message says only "renamed", though a série may have been removed. The messages should name the real causes so users know what to wait for.

Today serieBusyMessage lists three activities by hand: "cadastro de alunos, matrícula automática ou ordenação alfabética". The lockSerie path in core has its own, longer list, so the two already disagree. Core is gaining serieHolders(), which names every writer that calls lockSerie or lockSeries with its menu number. I'll use it here, with .arg(serie, serieHolders()), so this message and the lock's heldBy text stay the same and can't drift apart again. A short "outro computador está gravando nessa série (%2)" is enough around it.

seriesBeingSavedMessage says another série of this unit is being saved and that two séries can't share a "Seqüencia". But the unit's row is taken by every série's save, by the unit register and by a login's count of wrong passwords. I'll name all three in the wording and add a comment next to the message saying who takes the row, so the next reader knows why it is so broad. I'll keep the point that the "Seqüencia" is only checked while that row is free, since that explains why the save waits. The header comment above the declaration needs the same update.

serieGoneMessage should say the série was removed from the register "(ou mudou o seu código)". That matches the Registered wording of core's serieMissingMessage, which now takes a SerieSeen. Tests should build the expected text from these functions and not from literals, and should check that the busy message contains the holders list.